Picking an institution by clicking it in the picker's drop-down does not behave like choosing it programmatically. After the click, the drop-down should close, the form should switch to that institution, the page should reload for it (for institution 3 the second section tab is disabled), and the choice should still be saved when the form closes.

The test currently switches to institution 3 with the `choose` helper. It probably sets the selection directly and never goes through the picker's popup tree, so the path a user takes goes untested. My guess is that the form reacts to the selection signal synchronously. It then rebuilds the page while the popup is still handling the mouse click, which can leave the popup open or leave the section tabs in the state of the previous institution. The fix I have in mind defers the page reload until the drop-down has closed, for example with a queued call. That seems better than suppressing the signal, which would lose the change of institution. Other callers of the reload still need a look.

The test should reproduce a real click. It opens the popup and takes the tree's first top-level item's second child, which should be institution 3. It scrolls that item into view so the click lands on it, then clicks the centre of its visual rect. Right after the click, it checks that the popup is hidden and that `currentInstitutionId()` is already 3. Because the reload is now deferred, the disabled tab has to be checked with QTRY_VERIFY. The existing steps after that, closing the form and checking that Temp.txt holds "3", stay as they are.